Every unbatched sprite drawn on the eye-space path has its four quad corners multiplied by the model-view matrix on the CPU, with a full three-term product per coordinate. With many sprites per frame this is measurable per-sprite overhead. I want the common case cheaper, without changing a single bit of what reaches GL. A plain sprite's corners must come out exactly as the scalar product gives them. A subclass that writes its own non-rectangular or non-flat quad must still be transformed correctly. Colours and texture coordinates must stay untouched.

Today `KTSprite::draw` checks whether the program accepts eye-space vertices and whether the matrix is affine (`m[3]`, `m[7]`, `m[11]` zero and `m[15]` one). If so, it loops over the four corners starting at `m_sQuad.tl`. For each corner it computes x, y and z as `m[r]*v.x + m[r+4]*v.y + m[r+8]*v.z + m[r+12]`, then copies the colour and texture coordinates into `s_eyeSpaceQuad`. That is nine multiplies per corner, thirty-six per sprite, and most of them repeat work.

For an unbatched sprite, `writeQuadPositions` probably writes an upright rectangle at z 0. The left corners share x, the right corners share x, the top pair shares y and the bottom pair shares y, and every z is zero. So there are only four distinct column products: column 0 times the left x and the right x, and column 1 times the top y and the bottom y. Each corner is then two of those plus column 3. If I treat columns 0, 1 and 3 as four-lane float vectors with GCC's `vector_size(16)`, each corner's x, y and z come out together. The spare lane reads `m[3]`, `m[7]` and `m[15]`; it is harmless because it gets overwritten.

Exactness is the constraint. The scalar sum is ((m0·x + m4·y) + m8·z) + m12. I keep the fast path as (left + top) + column 3, in the same order per element, so the only step left out is the z term, which is zero. I will not regroup as left + (top + c3), even though that would save an add, because it could change rounding. I also avoid any fused multiply-add form for the same reason.

The fast path applies only when the quad really has that shape: `tl.x == bl.x`, `tr.x == br.x`, `tl.y == tr.y`, `bl.y == br.y` and all four z exactly zero. Anything else, such as a subclass that nudges a corner or sets a z, falls back to the existing scalar loop, which I keep unchanged. A sprite with `setVertexZ` still qualifies, since vertex z goes into the matrix rather than the quad, probably. To write the result, I copy each 16-byte vector straight onto the `ktQuadVertex`. Its first 12 bytes are the position and the next 4 land on `colors`, which I then overwrite with the corner's real colour. A `static_assert` on `offsetof(vertices) == 0` and `offsetof(colors) == 12` guards that layout, and `<cstddef>` supplies `offsetof`.

I move all of this into a const member, `writeEyeSpaceQuad(const float* m, ktQuadVertex* out)`, declared in the header next to `writeQuadPositions`. `draw` then reduces to one call, and the state-caching logic after it stays as it is. The corner order tl, bl, tr, br follows the order the quad struct lays them out, so the pairing of left/right with top/bottom in the `eye` array has to match it.

The test should capture the position pointer handed to `vertexAttribPointer` and compare each sent corner with `EXPECT_EQ`, not a tolerance, against the scalar formula. The matrix it uses should be built the way visit builds it: push, the parent's transform, the child's transform, read, pop. The cases need awkward values: parent rotation and non-uniform scale, and child rotation, negative scale, an off-centre anchor, vertex z and flip X. A bent subclass must also go through the general loop. Texture coordinates and colour channels should be checked too, since the vector store briefly overwrites the colour.